The automated route through the game does not follow what the game's own walkthrough tells a new player. After the ship is repaired and boarded, the route flies straight to a roof pad without first putting the throttle up at once from the parked ship. So a layout where the ship crashes, scrapes the ground or is rammed just after boarding goes unnoticed. The same is true when fighters keep ramming the parked ship while the pilot is on foot. The route should cover both moments and fail clearly when the hull takes damage. The story log should also show the ship's hull and how many fighters are about.

The route runner plays scripted steps frame by frame. Today, after Board it can only FlyTo, which steers and fires now and then, LandAt, or StayAirborneNear. It cannot reproduce the plain instruction "board and push the throttle up". Because of that it never tests that the parked ship's nose points into open sky at the height boarding lifts it to. On foot the only option is Wait, which ignores the ship entirely. A parked ship being rammed by fighters that are still in the air would only be noticed later, when the game ends.

I'll add two actions. ThrottleUp holds the Up binding with the mouse centred at 400,300 for the given game seconds. On every frame it checks four things. The game must still be in ship mode. The controlled object must still be the same ship. The hull, read from playerData.shipHealth, must not have dropped below its value at boarding. To catch a graze, I take the ship's bounds, inflate them by 0.2 on each axis, and ask world.BoxCollides with a null mover. The world keeps a moved box out of the blocks with steps of about 0.1, so a box grown beyond that touches whatever the ship is resting against. Passing no mover means the query itself raises no contact. Any hit fails the step and reports the position. At the end the throttle must be at least 89, and I print how far the ship flew. I release the Up binding after the loop. Like the other timed steps, budgetEnd_ is set just past the end frame.

WaitByTheShip requires the game to be on foot, with a parked ship whose shipWorld matches the current worldName. It then just runs frames and fails if the game is left, if the hull falls, or if playerData.ship changes. A changed pointer most likely means the ship was destroyed and replaced. I report the change as a hull drop.

I am choosing explicit steps over extending FlyTo with a "no steering" mode. FlyTo's firing and steering would hide exactly the passive behaviour the walkthrough describes. Checking hull loss rather than only collisions also catches fighters ramming the ship, not just the terrain.

LandAt currently dereferences Scene().controlled without a check. If the ship is destroyed while the game is still in ship mode, that pointer may be null. I'll fail with "the ship was destroyed" instead of crashing. The story line in Frame will gain the ship's hull and a count of live fighters. These are FreeObjects entries that are non-null, of type kObjectFighter and not flagged for removal. That makes route failures readable.

Other pieces have to follow. The Action enum needs the two new values. The step builders and Describe need matching entries. The end route will swap its old FlyTo and LandAt onto the roof for ThrottleUp(3.0), a flight back over the field, and a landing in the hangar well at (-4.5, -1.5). A separate roof route will exercise this part of the map on its own. The outdoor world test should pin down the geometry these steps rely on. There must be open sky along the parked ship's nose at the boarding lift, and the hangar pad must sit in its well where fighters cannot reach it. The routes themselves then pin down the behaviour: the throttle-up step passes without contact or hull loss, and waiting by the parked ship does not cost hull.